Comparing two large folder trees or copying one can run for minutes with no sign of life. Nothing tells the user how far along it is or which folder it is in, so a slow run looks the same as a hung one. Both the tree comparison and the tree copy should let a caller follow along, told of each file as it is reached, with a running count and the folder it sits in. Where the number of files is known up front, as in a comparison, the total should come too, so that a front end can show something like "12 of 400, locale/de".

CompareTrees reads both trees and walks the two sorted entry lists side by side. Whenever it reaches a file present on both sides, it bumps result.FilesCompared and checks the contents. CopyTree makes the target folder, iterates the source directory, recurses into subfolders and copies files with CopyFileWithTime. Neither function gives its caller any way to hear what it is doing, so the make subcommand and anything else that calls them cannot show progress.

I'll give both functions a TreeProgressReport argument, a callable that takes done, total and folder. In CompareTrees the total is easy to get. When a report is present I first count the non-folder entries in want, then report right after ++result.FilesCompared, using FolderOfShownPath(mine.Shown) as the folder. Only files found on both sides are counted there, so Done can stop short of the total when files are missing, and that is acceptable. If I skip the counting pass when no report is given, callers that don't listen pay nothing. CopyTree works from the live directory iterator and does not know its total without walking the tree twice. It will report total 0 and just count up. To keep the count running across recursion, I'll split it into a private CopyTreeBelow that carries a CopyProgress struct by reference. That struct holds the report and the Done counter, while the folder's shown path, which is built as "a/b" and is empty at the root, is passed beside it. The public CopyTree then only sets that up. I considered passing the counter through the public signature, but that would leak an internal detail to callers.

In the copy, the report fires before the file is copied. So the last report may name a file that then fails to copy, which is fine for a progress line. Folders are never counted, in either function. The order of the copy follows the file system, so a test must not depend on it. The other callers need updating as well: MakeScript and its Comparison class get their own report over NEW's files, and the CLI needs a throttled progress line. Those are probably separate pieces.

The test should build a tree with a root file, an empty folder and nested files. It should check that the comparison reports "1/4 ", "2/4 locale/de", "3/4 locale/de" and "4/4 locale" in that order. For the copy, it should check that the counts run 1/0 to 4/0, and that the folders match once sorted.